After a load through the Postgres COPY executor, there is no way to tell how many rows the server took through COPY and how many went by statement, whether written or refused. Callers and tests need both counts to see how a load was split between the two paths.

The executor already sorts rows into COPY runs and into m_statementRows, which go by statement, and it keeps m_failed for refused rows. When a range or run completes, CountDone reports progress, but nothing keeps a lasting total per path. That matters more now, because the date shape check sends year-0 and out-of-range hour values by statement instead of through COPY. A test needs to confirm that those rows really leave the COPY path. So I add two qint64 counters, m_copiedRows and m_rowsByStatement, each starting at 0, with const getters in the header.

m_copiedRows increases only where the server has accepted the rows: after EndCopy succeeds in CopyRange, and in FinishCopyRun when done is true. It must not increase when a run fails and its rows are retried. The statement path still needs a look, so that every row sent by statement is counted exactly once, including refused ones. A test should load rows that mix valid dates, year 0000 and hour 24. It should then check that the two counts add up to the total and split the rows as expected.